The platform bundle header pulls in the whole software surface device just to name it. Every file that includes the bundle inherits that dependency, and the platform core ends up tied to the surfaces subsystem. The bundle should only name the surface device, and code that actually uses it should include it directly.

Right now platform.h includes platform/surfaces/surface_device.h beside the core interfaces: audio, display, font engine, paths, text sink and window. Platform holds its services by reference, Clock& clock for example, so the SurfaceDevice member is probably a reference as well. If so, a forward declaration of SurfaceDevice in kelvox::platform is enough and the include can go. I'm keeping the other interface headers as they are. They are the core contracts the bundle names, while the surface device is a concrete software DirectDraw that lives in a subdirectory. I'll add a note in the header comment saying where the device lives and that callers include it where they use it.

Dropping the include breaks every translation unit that relied on getting it transitively. The headless and SDL platform sources both construct the device, so each needs surface_device.h included directly. In the same pass I'm sorting the neighbouring include blocks alphabetically: track_cd_device, cd_device and the bitmap/freetype pair. Other callers that touch SurfaceDevice members still need a look. The real test is that the full build, headless and SDL, still compiles.